When a source project is copied before conversion, another program may still be appending to it. Today the copy does not stop at the size the file had when it was opened. It keeps reading to whatever the end is at that moment, so it follows the writer as long as the writer keeps writing. The copy should hold exactly what the source held when it was opened, and no more. This should hold whether the kernel does the copying or every byte goes through the buffer, so the conversion works on a stable snapshot.

CopyOpenFile takes the stat of the open source. It first lets copy_file_range copy up to St.st_size. After that it falls into an unbounded pread loop that stops only at an error or when pread returns 0. That second loop is the problem. It reads from Done onward with no upper limit, so bytes appended by another program after the open end up in the copy. The copy can grow with the writer. The old comment even says it copies "on to the file's true end."

I'll fix the size once, from St.st_size at open time, and bound both phases by it. The buffer loop runs while Done < Size. Each pread asks for at most Size - Done, and the buffer is sized to the smaller of 1 << 17 and what is left. A pread that returns 0 still ends the loop, because a file truncated meanwhile just yields what remains. I'm choosing this over re-stat'ing the file or dropping the fallback. The open-time size is the only meaningful snapshot, and the fallback is still needed for file systems that decline copy_file_range or stop short.

Testing both paths needs a way to force the buffer path and a moment right after the open to inject a concurrent writer. I'll add a global GCopyTestHooks with an Opened callback and a NoKernelCopy switch. The test appends 3 MiB from the callback to a 300000-byte source. For both modes, it checks that the source grew by exactly that much and that the copy equals the original bytes.